The --import existence check on the destination path calls lstat directly inside the import routine. That ties this code to a POSIX call and repeats logic that other code may also need. The check should go through a shared platform-level helper, and the behaviour users see should not change.

Right now Import builds an `exists` lambda that fills a local `struct stat` and treats `::lstat(to.c_str(), &st) == 0` as "present". Because it uses lstat and not stat, a dangling symlink counts as existing, so --import refuses to write through it and `alreadyThere` reports that the file already exists. The file already keeps its OS-facing code behind `platform/` headers such as `read_in_pieces.h` and `safe_file.h`. A raw stat call here is the odd one out and blocks a non-POSIX build. So I'm moving the check into a `PathExists` function declared in a new `platform/path_exists.h`, and the lambda becomes a thin call to it.

Simply swapping in std::filesystem::exists would change the meaning: it follows symlinks, so a broken link would read as absent. The helper has to keep lstat's no-follow behaviour, and any errno from the call should still map to "not there". I need to add the new header and its implementation to the build, and check whether sys/stat.h is still used elsewhere in this file before dropping it. A test should pin down three cases: a regular file, a missing path, and a dangling symlink, which must count as existing.